The main window class has become a dumping ground. Every subsystem's commands are private members of TMainForm, and those members are spread across several source files: opening and saving documents, rollback, marker, the processing dialogs, tool choice, line colour and width, measurement and calibration, and window arrangement. No subsystem can be understood, reused or tested without pulling in the whole frame. Each subsystem's commands should belong to that subsystem and should ask the frame only for the narrow things they need. The frame should keep just its own commands: exit, configuration and about. Menus, toolbars and behaviour must stay exactly as they are now.

Today TMainForm declares every command itself. The file commands are OpenMenuItemClick, CloseMenuItemClick, SaveMenuItemClick and SaveAsMenuItemClick. Then come RollbackClick, the marker commands, ConnectToolCommands with ChooseTool and SBLineColorClick, ConnectProcessingCommands with about a dozen processing handlers and ProcessCopy, CreateMeasurementForms with the auto-measure and calibration handlers, and the five window-arrangement slots. The constructor wires each action through Connect to a member-function pointer. The definitions already live in separate files such as ToolCommands.cpp and MeasurementCommands.cpp, but they are still TMainForm members, so they reach straight into Settings, CurrentImage, prompts_ and the form pointers. That direct access is why the class is so wide. Splitting the files alone does not decouple anything.

I plan one controller object per subsystem: DocumentCommands, ProcessingCommands, ToolCommands, MeasurementCommands and WindowCommands. Each is a QObject parented to the frame and talks to the frame only through a host interface. The frame already implements DocumentHost and ProcessingHost, so I follow that pattern. I add ProcessingCommandsHost, ToolCommandsHost, MeasurementHost and DocumentCommandsHost as bases. Several existing accessors now become overrides of these interfaces: control, mdiArea, screenCursor, the non-const settings and OpenImageDocument. Because a controller can no longer read CurrentImage or CurrentTable directly, I expose currentImage, currentTable, setCurrentTable and openPictureDialog for them. I considered passing the whole TMainForm to each controller, but that would only move the coupling around. Narrow hosts keep each controller compilable against its own interface.

The frame still answers DocumentHost calls that the documents make, such as toolPressed, releaseTool, lineColor, penWidth, recordCropStep, particleInfoChosen and ParticleInfo. For now these just forward to Tools or Processing, so the documents need no change. ShowPenWidth and ShowLineColor become one-line forwards too. NewTableWindow leaves the frame, since only the measurement code used it. Whether anything else calls it still needs a look.

Ordering is the main edge case. The constructor used to call ShowPenWidth and ShowLineColor right after LoadSettings, and those now go through Tools. Tools is created only in CreateControllers at the end of the constructor, so those early calls have to go. The ToolCommands constructor probably shows the width and colour itself once it exists. In the same way, the Tools, Processing and other members start as nullptr. Any SetCommandState or host call that reaches a forward before CreateControllers would dereference null, and I need to check that nothing on that early path does. ProcessingCommands takes the processing forms that the constructor creates beforehand, plus MeasureGroup. Tools, however, creates LineColorForm, and Measurement creates the auto-measure and calibration forms. The frame copies those pointers back so that its remaining uses keep working. WindowCommands needs MdiArea, WindowMenu, WindowArrangeActions and prompts_.

Beyond the header, the constructor's long list of Connect calls shrinks to the three frame commands plus CreateControllers. kOpenPictureFilter moves out with the open command. The command source files are rewritten as controller constructors. They use connectCommand or runCommand with Host.prompts() and the frame widget as parent, so errors still pass through the single error wrapper. The tool-button release logic now reads the current document through Host.currentImage().

A test should pin down that every formerly wired action still fires its command once. It should check that clicking a pressed drawing button resets the document cursor instead of choosing a tool. The pen width and line colour should still appear on start-up. Forwarding members such as penWidth, toolPressed and particleInfoChosen should return what the controllers report. A lightweight fake host implementing ToolCommandsHost or MeasurementHost would let each controller be tested without the full frame.